The tray works out its streaming state by comparing the status bar's string resource id against known ids. That mapping is fragile and untested, and it can drift from the verdict the streams page actually reaches. The tray and the status bar should share one streaming state that can be checked in tests.

Today CDlgPgStreams::Summary carries the streaming state only as stateTextId, a resource id. COVX_CPLView::ReportFindings rebuilds a StreamingState from it with a chain of comparisons against IDS_STREAMING and IDS_CONNECT_FAILED_STATE, and any other id becomes NoStreams. The enum itself lives in the tray's findings header. Meanwhile CStreamingVerdict already computes the state from the devices it is given. I want the summary to hold that StreamingState directly. The enum should move next to the verdict so both headers can include it, and ReportFindings should derive the display text from the state, probably through a state-to-id helper. That is better than keeping the id and decoding it, because the id is presentation, not the verdict. While touching the verdict, I am dropping the b prefix from m_bAnyDevice and m_bAnyFailed to match the plain member naming.

A test should pin down the verdict's edges. No devices means NoStreams. A null device, meaning its status could not be read, counts as a device but not as a failure, so a lone null gives Streaming. A device is a failure unless both audioOut and audioIn are Connected, so an idle device with neither plug connected also yields ConnectFailed. One failed device among several connected ones yields ConnectFailed. The test should also check each state's text and resource id.